In manuscript mode, finding references to a citation key or a `{#label}`, and renaming a label, only look at the chapter being edited. A label defined in one chapter and cited in another is missed, and a rename breaks the other chapters' references. Both should cover every chapter of the manuscript, in the manuscript's order. Each result should be reported under the editor's URI when that chapter is open and under the file's URI otherwise. The server should list the same chapters as the manuscript mode does. Unchanged chapters should not be re-read or re-scanned on every request.

Today this header has `find_manuscript`, which works out a project's chapters by itself. It takes the manifest's `files` joined to the project root, or, when there are none, walks the folder for `*.md` files, skips hidden directories and sorts the result. The only per-chapter memory is `ChapterWords`, which remembers a word count per path keyed by `FileIdentity`. `stable_identity` and `now_ns` also live here, and the bibliography details cache includes this header just to reach them. That is a misplaced dependency.

What I need is cross-chapter references and rename. For that, each request has to know every chapter's labels and citation uses. A second hand-rolled chapter walker would drift from what the analysis side calls the manuscript. The old one keeps a manifest entry twice if it is listed twice, for example. So `find_chapters` should take its list from `analysis::Manuscripts::of(project)` and only convert the strings to paths. `manuscript_of` gives the manuscript of an open document through the server state. That state is declared forward so the header stays light.

Rather than add a second cache beside `ChapterWords`, I turn it into a template, `ChapterCache<T>`, which stores a `shared_ptr<const T>` made by a caller-supplied function from the chapter's text. Word counts become one instantiation, and `KeyPlaces` becomes another. `KeyPlaces` records, for every key in a text, where it is defined and where it is used. It is built once per text, so a cached value answers any key, not just the one asked about. Uses are stored without the at sign. The reference code can widen a range by one code unit when it needs the sign, because the `@` sits just before the key on the same line. `ChapterSymbol` sits here as well, for workspace symbols to list headings and labels across chapters through the same cache.

The edge cases are in `get`. For an open chapter, the entry holds a `weak_ptr` to the editor's text and rebuilds only when `lock()` differs from the current text or no value is held. Holding it weakly avoids keeping old buffers alive. A freed text can never compare equal to a new one at the same address, because `lock()` then gives null. Moving from open to closed clears the weak pointer, and moving from closed to open clears the identity, so neither side's value is wrongly reused. For a file, I take the wall clock before `identify`, read when the identity differs or is missing, and store `settled_identity(identify(path), read_at)`. A file touched just before the read gets no identity and is read again at the next call. An unreadable file yields null, which callers skip. The settling rule moves to `analysis/file_identity.hpp` and the clock to `platform::wall_clock_ns`. The bibliography cache switches to those and stops depending on this header.

`chapter_document` finds an open document whose normalized file path equals the chapter path. It returns the editor's URI and text in that case, and otherwise the file URI with no text. `chapter_text` wraps the same idea for callers that want a text that is never null. Callers of `ChapterWords` and `find_manuscript` probably need updating to the new names, and `ServerState` needs a `chapter_keys` cache. Both still need a look.

Tests should check that references and rename of a label reach other chapters in manuscript order, with the open chapter reported under its editor URI and closed ones under file URIs. A closed chapter should not be re-parsed while its file is unchanged, and it should be re-read after an edit, including one made within the settling window. Editing an open chapter's buffer should refresh its entry. A manifest listing the same file twice should give one chapter, matching the manuscript mode.